When reading Kongsberg .all files, XYZ 88 datagrams from one ping are joined into a single swath, but nothing limits how many get joined. Unexpected extra datagrams with the same ping counter and a different serial keep merging into the held swath. A joined swath should hold at most two heads, port and starboard.

Right now ReadXyz merges an incoming XYZ swath into the held one whenever a swath is held, the ping counters match, the serials differ and the times are within 1.0 s. When the new swath comes from m_portSerial and the held one does not, the held one is appended to it, port first, and the two are swapped. Nothing checks how many parts m_held already has. So a third datagram with the same ping and yet another serial, such as a stray or repeated one, gets folded in too, giving a swath with more parts than a dual-head system can produce. A part count is the direct measure, so I'll add the condition m_held.parts.size() < kMaxHeads to the join test and define kMaxHeads = 2 next to the other XYZ constants instead of writing a bare 2. Each ReadXyz swath starts with exactly one part, so one join brings the count to two and blocks any further joins.

What happens to a rejected datagram is decided by code further down that I still need to read. It probably treats it as a new swath, the way it treats a mismatched ping. A test should feed three same-ping datagrams with three different serials and check that the first joined swath has two parts, port first. The existing two-head case should still join as before.